The views test module has no popups yet, so nothing checks how the simulated Pro Tools host opens a text popup or a view popup on screen. I want one of each in the module's dialog, so tests can press them, pick with the held mouse, and see the control change.

The header describes the views module's dialog geometry: the radio group, its three buttons and the text field, followed by the test hooks. I am adding two popup rectangles side by side under the field, both from 205 to 225. One is a text popup bound to the mode control. The other is a view popup bound to the gain control, and it opens its own small dialog, ID 130, that holds one vertical slider filling the whole 0,0,100,24 rect. Keeping these as shared constants lets the resource builder and the display tests use the same numbers and not drift apart.

The resource builder also has to change. It needs the two popup items in the main DITL, plus a DLOG and DITL at kViewsPopupDialogID whose slider 'psld' also drives 'gain'. A new display test then presses each popup under Xvfb. It looks for an override-redirect window of the expected height, moves the held pointer there and releases. It should check that the popup window shows at the rectangle the popup works out, and that the mode or gain value follows the pick.